Sampling a large box of an 8- or 16-bit world always builds the world's summed-area table the first time it is needed. That means a full pass over the world and 32 bytes of new memory per pixel. Most frames sample only a few large boxes, so that cost is usually wasted: summing those boxes straight from the pixels would be cheaper and gives the same exact sums. The table should be built only when enough large-box work has been done in an iteration to make it pay off.

Today areaBox and exactSample both call passTable once a box exceeds their size threshold: kSmallBox in areaBox, kSmallExact in exactSample. The first large box in an iteration therefore builds the integral image. For these formats the direct pixel sum is exact, because it is done modulo 2^64 where needed. So the table only buys speed, and only when many large boxes are sampled. A frame with one or two big blurs pays for a whole-world pass and the table's memory for nothing.

My plan is to route both call sites through a new Worlds::exactTable(e, pixels, &err) and keep passTable for the float path, where the sums from the table are not exact. exactTable adds the box's pixel count to a per-entry atomic counter, summedPixels, which is reset each iteration. It returns nullptr, so the caller sums the pixels itself, while the running total, this box included, stays at or below exactBudget() times the world's pixel count. Past that it builds or reuses the table, so heavy use stays O(1) per box. The default budget is kExactBudget, 4. Keeping the budget settable lets tests drive both paths: a budget of 0 forces the table.

The existing fallbacks (tableSums, pixelsExact) are unchanged, so results stay bit-identical. Tests should pin down three things. Sums are the same before and after the switch. The table is not built for a handful of large boxes. It is built once the budget is crossed. The counter must reset when the iteration's epoch moves, which still needs a look. The header comment needs updating to describe the new policy.